The parameter pages show real values in a stiff, magnitude-driven form. Users see 0.0004 as "0.4000E-03", 2500 as "2500.", and 0 as "0.0000E+00". Single-precision defaults come out as noise: -0.025 shows as "-0.02500000037252903". Each real should instead show the shortest text that reads back as its value.

Next also stores nothing from its page, so typed values are not yet in effect when the user moves on. Next should store its page the way OK does, and be refused the same way.

Cancel should drop whatever was typed and not stored. A file name longer than 80 characters should be refused with a warning naming the page and field.

Today the pages write each real in a form picked by its magnitude: "0.4000E-03", "1.8000", "2500.", "0.0000E+00", "-0.5000E+00". Only when that form would not read back as the value do they fall back to the shortest exact text. That fallback is why a widened single such as double(1.8f) appears as "1.7999999523162842". It is also why the model default for the time step appears as "-0.02500000037252903". Users never typed those digits, and the padded forms hide the real value behind fixed decimals.

I will write every real through one rule. A value that is a widened single gets the single's shortest text. Anything else gets its shortest exact text, without an exponent while that fits a box. ShowRow then takes only the row index and writes from the current set itself: text for file fields, SetFieldInt for numbers up to 20, SetFieldReal for the rest. That way no caller can format a value differently. The tests will expect "0.0004", "1.8", "2500.0", "0.0", "-0.5" and "1.8" for double(1.8f), and "-0.025" for the default of field 43. Values whose exact text is already short, like 3100010.37 and 10070020.456, keep that text.

Refusal moves to the same readers the store uses. Today the integer check parses the first 12 characters and refuses text longer than 12. I would rather ask whether the reader takes the whole text within its width. A field that holds "1", eleven blanks and "2" reads as 1 if only the first characters count, and storing 1 silently would be wrong. I will add that as a case; it must still be refused as "not a whole number". File names have had no check, yet the field only has room for kFileNameWidth characters. A name of 81 characters should be refused with "longer than 80 characters", and nothing stored.

Because the test's cases now include a built 81-character name and a text with embedded blanks, the struct member becomes a std::string. File field -1 is put right through LoadFileNameFields, because LoadParameterFields leaves file names alone. The OK test checks that no warning appears, that parametersSet becomes true, and that the pages return to their starting values after each case.

Next currently only opens the following page, so typed text sits unstored. I will have StoreFields take a page number, with 0 for every page. It reads every edited field of that scope before storing any, so a refusal stores nothing and leaves the page open. OK uses every page and confirms the set. Next uses its own page and does not set parametersSet, since the set is confirmed with OK. Cancel puts the shown text back with ShowValuesInEffect, so a page always opens with the values in effect.

The new test types "12x" on page 1 and "21" on page 2, then presses Next (button 3 on page 1). It expects the whole-number warning, page 1 still open, page 2 not opened, and Integer(1) still 1000. After correcting the field to "12", Next stores 12 and marks the parameter as typed. parametersSet stays false, page 2 opens showing "21", and Integer(11) is not 21. Cancel on page 2 then shows Integer(11) again, while field 1 keeps "12" because Next already stored it. I also need to check the header comments for ParameterPageCB, StoreParameterFields and LoadParameterFields so they describe this behaviour.